The SSE2 unfilter routines for the Average and Paeth row filters each carry their own private copy of the same "read four bytes into the low lane of a register" helper. Each also repeats the same two-step sequence for writing four result bytes back through a temporary integer. The copies have already started to drift: the Paeth one silently widens to 16-bit lanes under the same name. I'd like that four-byte load and store expressed once and shared, so the kernels read consistently and the next SIMD filter doesn't copy the pattern again. Behaviour and output must not change.

Right now unfilterAverageSse2 defines a local lambda, load4, that memcpy's four bytes into an int32 and hands it to _mm_cvtsi32_si128. unfilterPaethWith defines its own lambda with the same name, but that one also unpacks the bytes against zero into 16-bit lanes. Both loops end the same way. They call _mm_cvtsi128_si32 on the result (in Paeth, after _mm_packus_epi16), put it in a local int32 named out, and memcpy that into recon + i. So the same name means two different things, and the four-byte store is written out by hand twice.

I'll lift the plain byte load and a matching store into file-scope inline functions placed just before the Average kernel, load4 and store4. Both go through memcpy, so there are no alignment or aliasing assumptions. The Average kernel then drops its lambda and calls the shared load4, and its final write becomes a single store4 of the re-inverted value. In the Paeth helper I keep a lambda, because it really does need the widened form, but I rename it loadLanes and build it on load4 plus the unpack against zero. That way the name says what it returns, and the Paeth loop's two loads, b from prev and the filtered bytes, use loadLanes. Its write becomes store4 of the packed a.

I could have turned the Paeth widening into a file-level function too. For now it is only used inside that always_inline template, so a local lambda keeps it close to its one user. Another option is loading with _mm_loadu_si32, which would remove the memcpy. That intrinsic isn't reliably available on older compilers, and the memcpy form is what the code already trusts, so I'm keeping it. Both new functions are plain inline, which is enough for the compiler to fold them to a movd each.

The semantics have to stay exactly the same. The loop bound i + 4 <= length, and stepping by Stride, are untouched. Every access is still exactly four bytes at the same offsets. In Paeth, a is masked with lowByte before packus, so saturation never kicks in and the low four bytes of the pack are the reconstructed pixel, as before. One thing to check: whether the name load4 at file scope now clashes with anything else in this translation unit or namespace. If the file has other lambdas or helpers called load4 or store4 further down, shadowing would still compile but would be confusing, and those spots probably want the same cleanup.

Tests should compare these SSE2 paths byte for byte against the scalar unfilter, for both Average and Paeth, at each Stride the templates are instantiated with. Row lengths should include ones that aren't a multiple of four, so the returned tail index i and the scalar finish are covered. Rows right at the boundary where i + 4 equals length matter too, since that last four-byte access must stay within the buffers. Random data plus saturated values (0x00 and 0xff in prev and filtered) would catch any lane mix-up between the byte and widened loads.